Reading a definition file is slower and less predictable than it should be. Each read first asks whether the file exists and then reads it, so the filesystem is hit twice for one answer. The token scan then does a case-insensitive search with full Unicode case folding for every token on every line, even though the tokens are plain ASCII words. I want the read to go to the filesystem once, with a missing or unopenable file still treated as absent, and I want token matching to ignore only ASCII letter case.

Right now readDefinitionText calls FileExists and returns nullopt if it fails, then calls fs.readFile with maxDefinitionBytes and returns nullopt if that fails too. The file layer reads regular files only, so a successful readFile already tells me the file can be opened, which is what FileExists answers. The first check adds a second filesystem access and nothing else. I can drop it and let a failed read stand for "absent". The one thing I need to make sure of is the trailing-backslash handling: FileExists ignores a single trailing backslash, and readFile has to treat the path the same way, or a path that used to resolve would stop resolving. I still need to look at the file layer to confirm that before I write the comment claiming it.

In findTokenValues, each line is tested with QStringView::contains(token, Qt::CaseInsensitive), which uses full Unicode case folding. The tokens are ASCII words, so folding A–Z to a–z is the whole comparison. I'll write a small containsToken with an asciiLower helper. It skips ahead on a mismatched first character and compares the rest in place. The bound i + n <= line.size() keeps the inner loop inside the line, and an empty token matches, as contains would. One difference to accept: a non-ASCII character on the line no longer folds, so it can't match an ASCII token letter through Unicode case rules. For these tokens that is the behaviour I want.

Tests should cover mixed-case tokens found at the start, middle and end of a line, a token longer than the line, an empty token, and a near miss that breaks at the last character. For reading, they should check that a missing path and a directory path both give nullopt, and that a path with one trailing backslash reads the same as one without.